How grave each story-check finding is gets decided at every place that reports it, by picking a warning, error or note helper there. Nothing ties a kind of finding to one severity, so a kind could be a warning in one spot and an error in another. It could also drift from what the findings are documented to be. Each kind should have exactly one severity, kept in a single place. The page and choice checks are also long, nested closures that are hard to follow and extend, and they should read as plain steps. What the checker reports must stay the same.

Today the reporter builds a finding with make(Severity, kind, file, line), or with the warning() and error() wrappers around it, so the severity is an argument at each call site. Most kinds are reported from one spot, but nothing stops two spots from disagreeing. The kind alone does not say how grave it is. The route note is built with an explicit Severity::kNote. The page and choice checks each define their own about_page lambda that takes a severity, and check_choice adds a stops lambda on top. The page loop inside report_pages is one large closure that also owns the first_with_id vector.

I want the kind to carry its severity. make drops the severity parameter and takes it from the findings table through facts_of(kind).severity. The warning() and error() helpers go away, because keeping them would let a call site contradict the table again. about_page becomes one static helper taking kind, file, line and record, so the page file and the choice file share it instead of each capturing its own file. The table has to give every kind the severity it has today. That means warnings for the line, key, printable, wrap, start, slot and text kinds, errors for kUnreadable, kNoStartRecord, kStartMissing, kNeverEnds, kStuck and kTrapped, and a note for kRoute. I need to check each table entry against the present call sites before relying on it.

One case is not fixed by kind. kBadChoiceNumber and kLeadsNowhere are warnings when the page is not reached, but they stop the game on a reached page. There they are raised to errors and carry a route. That logic stays as it is, pulled out of the stops lambda into report_stop(Finding, reached). The table gives the base severity and report_stop raises it. I considered putting a "stops the game" flag in the table. I decided against it because it would be the only situational rule there, and the override is already clear in one function.

For readability I split the page closure into check_page, which handles the key, the id lookup, the repeated id and never-reached cases, and check_reached_page, which handles the missing text, stuck and trapped checks. check_choice keeps the bad slot number and slot-set-again cases and hands the rest to check_slot. The early returns become an if/else chain with the same branches. first_with_id moves to a member, first_with_id_, so check_page can use it without a long argument list. It is still only assigned when a walk exists, and check_page returns before touching it when walk_ is null or the state is past story_.states(). So a run without a walk never indexes the empty vector.

Edge cases to keep exact: in check_page the non-digit key check still runs before the walk guard. A mismatched key or an unknown id still returns quietly. The repeated-id finding still reports first + 1. A page with bad_line set still skips the stuck and trap checks. In check_slot, kLeadsTo998 still returns before the kLeadsNowhere check. The choice file now calls all_digits on a fresh string_view of the record's first four bytes instead of a local key, with the same meaning.

Tests should pin each kind's severity to what it was before. An unreachable page with a bad choice number should be a warning with no route. The same fault on a reached page should be an error followed by a route note at the episode's start record line. The checks should also confirm that a repeated id carries the first record's number, and that stuck and trapped pages keep their error and route.